Every time a rich text label paints, its whole RTF text is copied into the master renderer and laid out again, so the label's own text never holds a layout between paints. Tests and callers that want to know how the text wrapped must dig into the master's copy. The label's own text should carry the layout it is painted with, and that layout should persist between paints.

Today TGPRichBaseLabel::Draw calls m_Master->SetText(m_Storage->RtfText()) and then RenderPage, so the wrapped layout lives only in the master's copy. WrapsAtTheUnzoomedWidth reflects this. It reads full->Master()->Text().Document(), even const_casting it, and it checks the narrow label's wrapping through full->Master(). That check only makes sense if the master's document holds whatever text was painted last, which probably means the master is shared. I want RenderPage to take the label's text and lay it out on the master's page. Zoom, page size in twips from DocumentBounds() at zoom 1.0, and zero margins stay set on the master as they are now. The text then keeps its layout, and nothing is copied per paint.

The RenderPage signature changes, so any other callers still need a look. In the test, line counts should come from each label's own RTFText().Document(), with no const_cast. The narrow check must count lines in narrow's document. After SetZoom, full's line count must still equal the unzoomed count, which pins down that wrapping follows the 200-pixel page and not the zoomed width.